Only one test file can use the helpers for reading and writing files on disk and for building the 204 acknowledgement of a download from a peer. Other transfer tests, such as new ones for resuming and retrying downloads, need the same helpers. They should be shared so the tests do not each copy them.

Today the transfers test file keeps ReadFile, WriteFile and Ack in an anonymous namespace at the top. Ack builds the 204 line from a nick, the loopback address in decimal, the port, the quoted file name and a fixed hash and type. Because that namespace is file-local, other test files cannot reach these helpers. The shared transfer-test support file already has Quoted and Pattern, and it is being given these three plus a sparse-file writer for partial-file cases. So I am deleting the local copies here rather than keeping duplicates, which would clash with the shared declarations.

The bodies move unchanged, so the tests here should behave exactly as before. This file still has to see the shared declarations, probably through the transfer-client support header it already includes. That header, or the support source, now needs fakepeer.h for LoopbackDecimal. I also need to check that no other test still defines a local ReadFile or WriteFile that would now be ambiguous.